Two page tests, the EN page and the EN 2023 page, each carry the same nested loop that checks no two controls on the page overlap. Move this check into one shared test helper so both tests use it. A failure should still name the two overlapping widgets.

Today `EnPageTest::controlsInsidePage` and `En2023PageTest::controlsInsidePageAndUnclipped` each walk every pair of children with a double loop. For each pair they call `QVERIFY2` on `!intersects`, with the message "a / b" built from the object names. The two copies are the same, so a third page test would copy them again. I'll put a small inline helper, `firstOverlap`, in the shared test header next to `windowOnPage` and `control`. It scans pairs with i < j and returns the object names of the first intersecting pair joined by " / ", or an empty QString when none overlap.

I could have the helper call `QVERIFY2` itself. I won't, because `QVERIFY2` returns from the enclosing function, and inside a helper it would only return from the helper, not abort the test. Returning a string and comparing it with `QCOMPARE(..., QString())` keeps the failure in the test and puts the offending names right in the diff output. The check still compares full widget geometries, as before. For an empty list or a single widget the helper returns an empty string. The existing tests cover the behaviour; no new test is needed.